The command-line parser takes each command's positional arguments from a free-text synopsis string. That lets mistakes through. `power on --power-port=` is not refused with a message naming the missing NAME|PATH. An empty optional argument such as `dump ""` and a surplus argument such as `dump a b` need clear errors. The help text, which the man page and bash completion read, also needs to stay fixed.

At present each VerbRow carries a `synopsis` string. The parser counts a command's arguments from it, and the help is written from it as well. The rows also list needsPort, longOperation and help positionally. The option table is a plain const array. With free text as the source, nothing states what an argument is called, whether it is optional, or which words it may take. So the messages can't reliably say "DIR is empty" or "unexpected argument". I'd rather describe the arguments and options as structured data in the verb table. That means names, choices like on|off, an optional marker, and per-command options with a required bit. The tables become constexpr so that a verb row with too many items fails at compile time rather than at run time. The synopsis in the help then has to be rebuilt from that data, and it must come out identical.

The risk is that the help text drifts while the synopsis is generated instead of hand-written. The man page and bash completion depend on it. So the help test should compare the whole `--help` output against a golden file, not only spot-check substrings. The parser tests should pin three cases. `--power-port=` with an empty value must report "power needs --power-port NAME|PATH". An empty string for an optional DIR must report "dump: DIR is empty". A third positional must report `dump: unexpected argument "b"`. The existing rejections, such as "power wants on or off", must keep their wording.